The run-custody tests have small leftovers that make them harder to read. There is an include that nothing uses. The comment on the expected solver results is out of date: it still talks about outputs no project takes, and it does not say that the listed files are what a run hands its project under the project's names. Two tests copy expected file sets into local variables for no reason before comparing them. One condition runs well past the line width the rest of the code keeps to. The tests should say plainly what they check, with no change in what they assert.

In this test file, kSolverResults holds the files a finished run delivers: the two result files p.Bdsp and p.Bstr, a restart file p.rst with its companions, and the log. Its comment still says it describes "what the solver leaves" and mentions "outputs no project takes". The constant is used as what the project receives, so I'll reword the comment to say it is what a run gives its project, under the project's names. I'll also drop the <fstream> include, which I believe nothing here uses. Before removing it I'll check that no file stream use remains and that nothing depends on it coming in indirectly.

In AFinishedRunPutsItsResultsInWithTheirStatusInOneGo, finished_project() goes into a const Files, and then a mutable copy called results exists only so operator[] can be used in the loop. operator[] needs a non-const map, which is why the copy was made. A simpler fix is to make finished itself non-const and index it directly. operator[] would insert an empty entry for a missing name, but the EXPECT_EQ still fails on that name, so the check is no weaker. Using at() instead would throw and hide which names are missing. I still need to confirm that finished is not relied on being const further down. It is passed by const reference to helpers such as expect_finished_once_started_anew, and that still works. In AProjectRebuiltWhileItIsAnalysedGetsNoneOfTheResults, the copy of kSolverResults into results only fed the comparison, so I'll compare kept_results_in(kept[0]) against the constant directly.

The long return in the holds lambda inside copies_of_results gets wrapped to the project's line width, in the same way as the matching reflow in the ResultMoves test. None of this changes behaviour. The check is that the RunCustody tests still build and pass with the same expectations. No new test is needed.